Name lookup is written twice today: the Windows and the POSIX socket files each carry their own full getaddrinfo loop in ResolveServer, and the two already differ slightly in how they end. Both platforms should share one lookup and differ only in what their network library needs around it. Winsock start-up and cleanup should always pair correctly, and a connection should close its own socket.

Today ResolveServer on Windows calls WSAStartup, because the lookup runs on a thread of its own. It then runs getaddrinfo with AF_UNSPEC and SOCK_STREAM on the port formatted through snprintf, copies each sockaddr's bytes and family into the kvAddressList, frees the result, calls WSACleanup and returns whether any address came back. The POSIX copy does the same minus the start-up, and returns false early when getaddrinfo fails. Keeping two copies of one loop invites them to drift. So the lookup should live once, next to the connect code (connect.cpp). The platform layer then only brackets it with a begin and an end. Begin on Windows is WSAStartup for 2.2 and reports failure. End is WSACleanup. On POSIX they do nothing, since getaddrinfo needs nothing started first. The declarations that sit in net.h for parsing, resolving and connecting move out with it.

The rule that matters is that the end follows only a begin that succeeded. The Windows begin should keep the fixed MAKEWORD(2, 2) rather than requestedVersion, as the lookup does now. Without getaddrinfo or snprintf, cstdio is no longer needed here. Alongside this, the session's Winsock start-up becomes a scoped guard that is started by the connect step and ends after the connection. The connection itself gets a destructor that closes its socket. A test should check that a guard whose start failed does not clean up a start that belongs to the thread: a socket must still open afterwards. The existing stop test must close through the connection, which now owns its socket.